From the compare results window, the file commands (open in file manager, view, launch, copy to, extract to) currently run as the main window's own handlers. Any windows they open therefore belong to the main window and not to the results window the user is working in. Those windows should open over the results window, just as the item dialogs already do.

In CreateCompareCommands, the command set handed to the results window fills SetCategory and AddToUserList through a local `handler` helper. It also assigns OpenInFileManager, ViewFile, LaunchFile, CopyTo and ExtractTo through that same helper. I infer that this helper runs the main window's handler for the command. The `over()` accessor lets other windows open over the results window, but the five retrieve commands probably never consult it. Any window they raise, such as a file viewer, a destination picker or progress, probably gets the main window as its parent. The header comment already says item windows open over the results window, so the current behaviour contradicts it.

My plan is to build each of the five handlers from a TRetrieveCommands object. It takes m_workspace, the main form, and the `over()` window, and it is created at call time, not when the command set is built. That way the parent reflects the results window as it is when the user acts. CommandHandler(command) can return an empty handler, so I guard it and do nothing in that case. Reusing the main window's handler and reparenting afterwards would be clumsier. This requires TRetrieveCommands to exist in its own header with that constructor and a CommandHandler method. The main window should probably use it too, so both paths share the code. A test should check that a view or copy-to started from the results window opens a window parented to the results window.